Several source files no longer match the project's automatic formatting, for example the SDL window creation call in SdlDisplay::open and the trailing comments in the Clock and WindowSpec declarations. They should be reformatted to the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now SdlDisplay::open builds the window with a single SDL_CreateWindow call whose arguments sit on a continuation line aligned under the opening parenthesis. That layout is probably not what the formatter produces with the project's current configuration. In the header that declares Clock and WindowSpec, the trailing comments on counter(), frequency() and width are also spaced differently from what the formatter wants. Nothing is wrong at run time: the caption, the two SDL_WINDOWPOS_CENTERED positions, width, height and the flags, which include SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen_ is set, are the ones that are passed now.

I will run the formatter rather than adjust the spacing by hand, so the result is exactly its canonical output. For the window call that means a break after `window_ =` with the call indented on the next line. Nothing but whitespace may change: the same arguments, the same nullptr check and the same "SDL window: " error prefix. No test is needed beyond the existing build and a format check that comes back clean. Other files may also need the same pass.